The CSV files we export open with garbled accented names, such as "Crème Brûlée" or "Zürich", when loaded in a spreadsheet program. The program reads them in the computer's own code page instead of UTF-8. Exports should open correctly without the user picking an encoding by hand.

Today exportAll opens each table's file with QSaveFile, writes the header through csvLine(...).toUtf8(), and then writes the rows. The bytes are valid UTF-8, but nothing in the file says so. Spreadsheet programs on Windows fall back to the local code page, so every non-ASCII character comes out as mojibake. The simplest fix is to write the three-byte UTF-8 byte order mark before the header. I don't want to switch the export to UTF-16 or to a local code page. The mark is the signal these programs look for, and the rest of the bytes stay the same.

The mark then has to survive a round trip. The import side should accept UTF-8 with or without a byte order mark, and UTF-16 with one. I need to confirm it strips the BOM so the first column name still reads "Id". The round-trip test's check that master.csv starts with "Id," has to become a check for the BOM followed by "Id,". The import of our own export must still match the original data exactly.